The influence-line benchmark for the large generated frame times only the numbers: the line computed by the solver, and the station-by-station alternative with its bare substitution. It does not time drawing that line the way the "影响线" screen does. Drawing it means the frame, each beam's sampled curve, signed regions and labels placed without overprinting, and that may well be the slow part on a frame with 2,224 beams. I want that cost measured alongside the rest.

The benchmark file already builds the generated frame once through `solved()`, and the existing cases time the influence line through `solver::InfluenceLine`, the ordinary per-station computation and the substitution one station needs. Nothing exercises the drawing side, so a regression in curve sampling or label placement on a frame this size would go unseen. I'll add one more case that computes the moment line once, outside the timed loop. It uses the same section constant `kSection`, position "2.5", and the solved path. If the outcome is not ok, the case skips with an error instead of timing nothing. The loop itself calls only `drawing::drawInfluence`, with a structure built once beforehand by `pictures::frameStructure`, which is what the screen passes in. That way the solve and the structure conversion are not mixed into the figure.

The picture carries a marker for the section, so I pass an `InfluenceSection` with the same number and 2.5. `DoNotOptimize` on the line data keeps the drawing from being discarded. I also report the final label count as a counter, since label placement with its candidate positions is likely the dominant cost and the count shows whether a placer change drops labels. Milliseconds suit this better than the microseconds used elsewhere in the file. The includes for `drawing/influence.h` and the frame pictures header come in, and the file's opening comment gains a line describing this last case.